When a move has to fall back to copying, the copy's content is flushed, but its new name is not. The source is deleted right after. A crash or power loss at that point can leave neither the original nor a durable copy under the new name. The source should be deleted only once the new name is itself durable, and the move should otherwise stay all-or-nothing.

MoveByCopy opens the source and calls CopyInto, which copies and flushes the content and places it as `leaf` in `dir` without replacing anything. It then unlinks the source. If the unlink fails, it takes the copy back with temp.Unplace and returns the errno. Flushing the file's data does not make its directory entry durable, so the unlink can reach disk before the new name does. The fix is to fsync the destination directory between placing the copy and unlinking the source. I'll do that in a small helper that opens "." through openat on `dir`, with O_RDONLY | O_DIRECTORY, because `dir` is probably not a readable descriptor that fsync can use directly.

There are two cases to tolerate. A drop-box directory that is writable but not readable gives EACCES on open, and I accept that because the file itself is already flushed. Some file systems reject fsync on a directory with EINVAL, and I treat that as success too. Any other failure means the move has not happened: the copy is unplaced and that error is returned, with the unlink never attempted. Tests should cover a normal fallback move, a move into a write-only directory, and confirm that a directory-sync failure leaves the source intact and no copy behind.